The widening helpers can only zero-extend text units from one buffer into a separate one. Some writes need to widen units that already sit at the start of a buffer, because a header in front of them grows and the output must begin a few bytes further up. Today that means copying the units somewhere else first. What is wanted is an in-place widen, both a vector kernel and a plain scalar reference, that is correct at every length and every upward shift. It must also never write past the end of the widened output.

Today `widen` and `widen_scalar` assume that `from` and `to` do not overlap. The SSE2 path walks front to back in 16-byte input blocks, and the scalar twin is a simple forward loop. If `to` lies at or above `from` within the same buffer, walking forward lets a store to a wider unit overwrite input that has not been read yet. So the existing kernels cannot be reused for a header that grows in front of data already in the buffer.

The fix is to walk from the back. I am adding `widen_in_place_scalar`, which loops k from n down to zero and reads `from[k]` into a local before storing `to[k]`. Since `to` starts at or after `from` and every output unit is at least as wide as an input unit, the store for index k ends at or above the end of input unit k. It therefore never reaches an earlier unit that is still unread. The vector version, `widen_in_place`, takes whole 16-byte blocks from the end, loads each block entirely, and then stores its widened form through the existing `u16_to_u32`, `bytes_to_u16` and `bytes_to_u32` helpers. The store again ends at or above the block's own end. The leftover units at the front go to the scalar twin. When the two widths are equal there is nothing to widen, so that case is a `memmove`. I prefer this to copying the input aside, which the current API would force, because it avoids a second buffer and a second pass. I am also marking `widen` always-inline, since it now sits on the leaf-writing hot path.

The edge cases are n of zero, n below one block, n an exact multiple of the block, and shift zero, which means full overlap at the same start. A gap of some bytes is covered too. For every width pair, shift zero is the hardest case, because a block's store can cover input bytes that belong to the same block, and that only works because the load happens first.

The test should cover every length from 0 to 70 and shifts from 0 to 24 in steps of 4, for all three width pairs. For each case it places the patterned units at the front of a buffer filled with a sentinel, widens them to `buffer + shift` with both the kernel and the scalar twin, and compares the result with `widen_scalar` run on a separate copy. It should also assert that every byte after the output still holds the sentinel. The test file needs `<cstring>` for memcpy.